The test LPD server can refuse a step, answer early, stay silent, reset in mid data file, or close right after its last acknowledgement. It cannot reproduce some harder server behaviours. It cannot leave a step unacknowledged. It cannot read a large data file slowly through a small receive window. It cannot take the data file whole and then hang up without answering. Tests also cannot ask whether the data file really arrived in full. Without these, the client's handling of slow but live servers and of a close before the last acknowledgement goes untested.

Today PeerScript only has switches for refusing, answering early, silence, a reset halfway through the data file, and closing after the last acknowledgement. The peer counts connections and completed jobs, meaning jobs whose both files were acknowledged. It has no count of data files that fully arrived, so a test cannot tell "the server got everything but never confirmed" apart from "the transfer was cut short". I am adding unanswered_steps as a std::set<int> (hence the <set> include), so the conversation can take a step and move on without replying. I am adding close_before_last, which stores the second file and then records and returns instead of answering. I am adding read_rate, used only for the data file and never for the control file. Alongside it comes receive_buffer, set on the listener because accepted sockets inherit it. Together they keep a slow reader's window small. Progress is then visible to the sender, which is what AsyncSocket's unacknowledged_bytes probably exists to observe.

whole_data_ is an atomic counter bumped once a data file's bytes and trailing NUL are in, before any answer is sent. A close_before_last run then still counts it. Defaults stay off or zero, so existing scripts behave as before. Tests should pin down a few cases. A job whose last acknowledgement never comes must not count as completed, but the peer must show the data file whole. A slow reader with a tiny buffer must eventually receive the file rather than be abandoned. An unanswered step must leave the job waiting on the client's time-out.